Edits to the absorption table cannot be taken back. Typing a value into a cell or pasting a block changes the library at once, and a wrong entry or a misplaced paste has to be repaired by hand. I want normal undo and redo: Ctrl+Z to undo, and both Ctrl+Y and Ctrl+Shift+Z to redo. The grid's context menu should offer Undo and Redo next to Copy and Paste, with the Undo item saying what it reverts, for example "Undo entry of 0.9 in material 1 at 31.5 Hz". Before a library is loaded, none of the menu items should be enabled. While a cell editor is open, the keys should undo the typing in that editor, not the library.

Today a committed cell entry or a paste writes straight into the loaded materials and refreshes the grid, and no history is kept. The context menu probably offers only Copy and Paste. So the fix is a real undo history, not a tweak to any single editing path. I want a QUndoStack owned by the table editor and reachable as editor().history(), with undo() and redo() on the window so the shortcuts and the menu share one code path.

Each committed entry becomes one command that stores the old and new values. A paste becomes one command for the whole block rather than one per cell, so undoing or redoing a 999 x 10 paste is a single step and stays fast. I also want to time undo of one entry, and undo and redo of that large paste, next to the existing copy and paste measurements. I build the menu myself through the dialogs layer instead of using the stack's ready-made actions. That keeps the menu testable through the recorded labels, enabled flags and scripted answers, and it lets the Undo label include the value, the material and the band formatted the way the grid shows them.

There are a few edge cases. Before loading, Undo, Redo, Copy and Paste are all disabled. Redo is disabled until something has been undone. Undo has to restore both the stored alpha and the grid text, formatted with "#0.000". The shortcuts must work with focus on the grid and on the window. When the cell's line editor has focus, its own undo must take precedence. So the window-level shortcut must not fire there; probably the key handling needs a focus check or a narrower shortcut context.

The test should open the menu through a context-menu event on the grid viewport, first before loading and then after an entry. It should check the exact labels and the enabled states. It should pick Undo from the menu and confirm that the model value and the cell text go back to the old ones. For each of Ctrl+Y and Ctrl+Shift+Z, it should redo and then undo with QKeySequence::Undo on the window. Finally it should type into an open cell editor, press undo there, and confirm that the editor text reverts while the library value stays 0.8.